Staging a large saved measurement file gives no sign of progress. The user cannot tell how far along it is or whether it has stalled. Staging should be able to report its progress, measured against the reading count the file announces, so that a progress display can follow it.

Today stageSavedFile reads the header through the reader, records announced, and then loops over reader.next. Each reading is written to the staging file, and eachLevel is fed each reading's level. Outside the function only eachLevel follows the loop, and it is given just each level with no count or total, so a caller that wants to show progress has no hook. My plan is to take an optional Progress pointer that defaults to null, so existing callers are unaffected. The announced count is the only total known up front, so it becomes the maximum, and the running readings count becomes the position after each reading.

Both values are qint64 and the progress takes ints. So I clamp the maximum to the range 0 to INT_MAX, which maps a zero or negative announced count to 0, and I cap the position at INT_MAX. The Total line is still not checked against the readings, so the position can go past the maximum, and I document that. A file that is not a saved file returns before any progress call. A test should pin down the maximum and the 1-based positions for a small file. The header comment also needs updating.